Several test files each write their own hard-link helper, and some write a sparse-file helper too. Every one calls ::link or open/ftruncate through encoded paths, and each has to create the parent folder by hand first. This repeats low-level setup and pulls unistd.h and FileName into every test. The fixture tree should offer one shared way to make hard links and sparse files, so tests stay short and consistent.

In this DiskService test, two cases build hard links by hand. Each first calls tree.folder for the target directory, then checks with QCOMPARE that ::link over FileName::encode'd source and target paths returns 0. The FolderTreeScanner test and another size test have their own hardLink and sparseFile helpers, and those differ slightly. One sparseFile only ftruncates. The other also pwrites one byte at the middle. Since the fixture already has a link method for symlinks that returns a non-empty path on success, I'll give FixtureTree a matching hardLink and sparseFile. Both take a relative target, create parent folders themselves, and return the path, or an empty string on failure. Tests then just QVERIFY that the result is not empty.

This lets me drop the folder calls, the FileName include and unistd.h here. The argument order follows tree.link: target first, then source. Not creating the folder by hand is only safe if hardLink makes missing parents, as file() probably does. The sparse variants behave differently, so I need to settle which behaviour the shared helper has. For these tests the hard links must stay real. The du comparisons against DuReference and the Generic context's "no child process" check should pass unchanged.